The conversion benchmarks time only the original Mensora export, the engine and UDUNITS-2. Nothing measures the version 12 form that version 12 hosts call with counted UTF-16 text. Without that measurement, a slowdown in that form goes unnoticed. It should be timed on every pair alongside the others and compared with the original form.

Today the header's Contender enum has four members: kMensora, kEngine, kPeer and kPeerReused. RegisterConversionBenchmarks puts all four on every pair, and Mensora, ConvertValue and UDUNITS-2 on the cold pair. The version 12 export, Mensora12, takes counted UTF-16 texts and returns the calling thread's value with no xlAutoFree, so kMensora does not measure its cost. I add a fifth contender, kMensora12, placed next to kMensora. Its comment says what it measures, and the registration comment now speaks of five contenders.

The implementation builds the counted strings once, before the timing loop, so only the call itself is timed. ConvertOnce needs a case for kMensora12 as well. The report prints a version 12 column and compares the summed times of the two forms across all pairs against a 1.10 ratio. If either form is missing a measurement, the ratio becomes negative and is skipped rather than guessed. The fuzzer probably should also drive the version 12 forms with raw UTF-16 input.